Several sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped inconsistently, and some includes are out of order. I want these files brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In `CKivoHostApp::InitInstance` there are two badly wrapped statements. One is the `std::invalid_argument` message built when `bus.user` differs from `m_options.profile.userId`. The other is the `confirms` flag, which is true when the reply function is `protocol::kDecisionFunction` or `protocol::kRecoveryFunction`. Both are wrapped in a way the formatter would not produce. I only want them re-broken so they fit the limit. The concatenation order of the message, the text of the message, and the boolean expression all stay exactly as they are. Nothing about when the exception is thrown, or when "Server: " is logged, changes.

I could hand-edit just these spots, but the same drift exists elsewhere. The includes in the request-message source list `dozizedizizi/` headers before `base/` ones. The `MessagePlan` initialisers carry stray alignment padding. The `takesValue` option table in `ParseOptions` is aligned to its opening brace. So I run the formatter over the affected files in one pass, which keeps the output consistent.

Since this is purely whitespace and include order, the existing tests should pass untouched. I still need to confirm that reordering the includes exposes no hidden header dependency. What would keep the drift from returning is a check that runs the formatter in dry-run mode and fails when it finds a difference.